When the tool runs unattended, for example as a service or a scheduled task with no visible desktop, an error or warning shown in a message box is seen by no one and may block the run. The platform layer should be able to tell whether the process's window station has a visible display. When it does not, the report should go to the Windows Application event log on the local computer instead.

The Platform interface already wraps the Win32 calls the program needs: process, file, token and GetLastError/FormatMessageA. Nothing in it says whether anyone can see a box, and there is no way to write to the event log. I am adding thin virtual wrappers for five calls: GetProcessWindowStation, GetUserObjectInformationA, RegisterEventSourceA, ReportEventA and DeregisterEventSource. I am also adding the constants for the UOI_FLAGS index, WSF_VISIBLE and the error and warning event types. Keeping them behind the interface lets the fake drive both outcomes in tests. In Win32Platform, they convert handles with FromHandle/ToHandle, return a bool for each BOOL result, and copy the DWORD "needed" out through a reference. Registration is always on the local computer, and a report carries no user SID and no raw data.

The station handle is never closed, because the system owns it. In the fake it is one fixed handle. The fake should fail for a wrong handle, a wrong index, or a buffer smaller than 12 bytes, and it should still report the size needed in that last case. Event sources become tracked handles. DeregisterEventSource drops the handle even when the call reports failure, as CloseHandle does. Tests should check that a visible station gives the box, that a hidden one writes the expected Event, and that no event-source handles are left open.